When the CUPS scheduler that libcups is configured to use freezes and stops answering, sending a raw job to a queue can hang for over two minutes, even though the spooler is built with a short timeout. A send against an unresponsive configured scheduler should fail quickly, within a few seconds, so the calling application stays responsive and can report the failure.

The existing test, silentSchedulerIsGivenUpOnInTime, already covers a silent scheduler and requires that printers() is empty and writeRawJob fails in under 5000 ms. But creating a job makes libcups look up the queue. Its fallback requests go to whichever server cupsSetServer names, over connections libcups opens itself. Our timeout does not govern those connections, and each one waits about a minute. So the hang lives in the job-creation path, where libcups resolves the destination behind our back. The fix probably means giving libcups everything it needs up front, or doing the lookup on our own connection, so that no libcups-owned request goes to the configured server. Simply shortening libcups' global timeout would also touch unrelated callers, so I would rather avoid it, though that still needs a look.

The test should point libcups at a QTcpServer that listens on localhost and never answers. It then constructs CupsSpooler with 500ms and writes a raw job to PrivateCups::kDefaultQueue. It asserts that the write fails and that the elapsed time stays under 5000 ms. The elapsed time and result must be captured before the assertions, and the server must be restored to m_cups.server() first. Otherwise a failing QVERIFY would return early and leave later tests aimed at the dead server.